When a device is unplugged while a screen-capture start is still waiting on the desktop's screen-sharing dialog, the removal hangs until the user answers. The Remove event and the discovery pass that found the removal stall with it. Removal should be announced at once, and the capture should still stop afterwards once no device is left in screen mode.

Today stop_by_dev does two things in one coroutine. It erases the device from the mode's list through list.modify and learns whether the list became empty. When it did, it awaits switch_sampler(kStop). clean_dev awaits the screen and music stops in turn before it sends Remove. Sampler changes take turns, so a pending start that is blocked in the capture open holds the turn, and the removal waits behind it.

I'll split out a plain leave_mode that only edits the list and returns whether it was left empty. stop_by_dev becomes a thin wrapper around it, so other callers keep their behaviour. clean_dev can then leave both modes synchronously and hand any needed stops to a spawned task holding shared_from_this(), and it sends Remove right away. That is safe because switch_sampler checks the list when its turn comes, so a stop queued behind the start still runs and finds the list empty.

The test should hold capture opens, start screen mode, and then remove the device. It should check that the removal completes promptly and that Remove is announced. After the opens are released, screen capture should end up not running.